On high-DPI monitors, forms and their controls come out at their 96-DPI design size with unscaled fonts, so everything looks tiny and cramped. Controls should take bounds and fonts scaled to the form's monitor DPI, and they should follow when the window moves to a monitor with a different DPI.

Right now Control::CreateHandles takes left_, top_, width_ and height_ straight from the form data, which holds the 96-DPI design bounds. When ownFont_ is set, it builds font_ from fontSpec_ as it is. Nothing ever looks at the DPI. The form is getting a Dpi() and a Scaled() helper, so the simplest fix is to scale the four bounds through OwnerForm().Scaled before CreateControl runs. That way the window is created at the right size and RememberAnchorDistances records scaled distances. The own font is then made with fontSpec_.AtDpi(form.Dpi()). This only works if the form's dpi_ is already set by the time its controls create their handles, and that order probably needs a check.

For a later DPI change I'm adding DpiChanged, which Form::ChangeDpi calls on every control. It rebuilds the own font at the new DPI and, when a handle exists, resends WM_SETFONT with redraw TRUE. I'm deliberately not moving controls in DpiChanged, because the form says where controls go is its own business. A test should check that controls built at 144 DPI come out at 1.5 times their design size, and that fonts change on a DPI switch.